When a Google results page carries a local pack, the box of nearby businesses with a map, the page reader ignores it. Nothing tells us which businesses appear there, in what order, or where their website and maps links point. We need the pack read in order for each business: its name, its website (possibly none), and its maps link. This has to work on both the computer and the phone page. Organic positions must stay exactly as they are now, so that a run can say whether a site is in the local pack and in which place.

Today the reader fills a features record for a page, with things like the AI overview and whether it is still loading, and it lists the organic results with their titles. As far as I can tell nothing in it looks at the local pack. A business box on the page is either skipped or, worse, its links could be mistaken for organic results. The grid runs being built around this want lines such as "nel pacchetto locale 2", and there is nothing to give them. I need the pack read as its own ordered list on the features, each entry holding the business name, its website and its maps link.

I am deliberately not folding the businesses into the organic list with a marker. That would move every later position, and every existing rank comparison would have to learn to skip them. Keeping the pack beside the results on the features record keeps organic counting untouched. A check can then ask two separate questions: is the site in the pack, and where is it organically.

The fake results pages have to render a pack from the phrase's businesses. Each business has a name, a website, and coordinates, and the maps link is numbered in the order shown. The computer and phone layouts probably differ. On the computer the maps link has the maps path before the cid; on the phone it sits straight on the host. The reader must take whatever link the page gives, not rebuild one. Those fake generators still need a look to be sure they emit the pack in both layouts and emit nothing when the list is empty.

There are several edge cases. A business without a website must give an empty website, not a missing entry and not its maps link; the phone page with every website cleared covers that. A name with an ampersand must come back unescaped. A website carrying a path and a query string must survive whole. A page with no pack must give an empty list rather than a stale or invented one. Order matters, because the position in the pack is the point.

The test runs four rows: computer, phone, phone without websites, and no pack. Each row joins name, website and maps link into one line and compares the list in order. It then checks that the organic results still number at least eight. They must run in sequence over the generated addresses, the i-th being sito i under the idraulico path, which shows that no business took an organic slot. Each row is loaded under its own percent-encoded tag, so the served page matches the row.